Long texts are about to be encrypted straight into a result block sized for the most their armour could take, then cut down. The result heap's shrinking decides only from the new size, so it copies needlessly and wastes memory. Shrinking should leave an exactly sized block and copy only when that saves a page.

Today ShrinkResult sees only the block and the new size. Any result under 64 KiB is copied into a fresh block, and the old one is released. That made sense when it guessed the old block was large. Encrypt now reserves room for twice the Base64 length and cuts down at the end, so that guess is wrong both ways. A small block from the heap's free lists can be cut down exactly in place, so copying it is wasted work. A block of 64 KiB or more is mapped page by page and can only drop whole pages, so what matters is whether the result is smaller than one page. I will pass the old capacity in and move only when the result is under a page and the capacity reaches the mapped threshold. Everything else is cut in place. The realloc-based build takes the argument and ignores it.

Every caller has to pass the capacity, including this test. Its cases go from c.from to c.to, so the call becomes ShrinkResult(block, c.from, c.to). The test should still pin down that the first c.to bytes survive and that BlockSize is at least c.to. An export test should check that an encrypted result's block is no larger than its text and terminator allow, at both small and large sizes.